Two long-running operations in the package layer give nothing back to the host while they run. The first is the depth check run over a parsed part, which on a large sheet can visit about a million nodes. The second is removing relationships from a part's _rels part. The engine's wait hook is never called during them, so the automation host looks frozen. Removing several relationships from one source also walks its _rels once for every target. Both walks should reach a wait point regularly, and a set of targets should be removed in a single walk.

Today deeperThan hands a pugi::xml_tree_walker subclass to traverse. Its for_each only compares depth() against the limit and stops the walk early when the tree is too deep. Nothing in that loop gives control back, and on a large sheet it runs over about a million nodes. removeRelationshipTo behaves the same way. It loops over the Relationship children of the _rels root and compares each non-External resolved target with one target using samePartName. A caller that drops several targets from one source part repeats that full walk once per target, with no wait point anywhere.

The wait points come from the WaitCounter in workbook/WaitHook.h. It fits better than calling the hook on every node, because its step() passes a wait point only every few thousand nodes, and that keeps the cost of a million-node walk low. In DepthWalker I keep the counter as a member and step it at the top of for_each, so every visited node counts. I put it before the depth test so that a walk which stops early still passes its last step. In the relationship loop I put a local counter in and step it once per Relationship node.

For the batching, the function becomes removeRelationshipsTo and takes a std::set<std::string, PartNameLess>. Membership is checked with count() on the resolved target, so the set's comparator takes over the job samePartName did. I keep removeRelationshipTo as an inline wrapper that passes a one-element set, so existing callers still compile. An empty set returns early, before the _rels part is parsed. External relationships are still skipped. The next sibling is still taken before remove_child, so removing a node mid-walk stays correct.

The header needs <set>. I also have to check that PartNameLess treats names as equal exactly when samePartName did, probably ignoring case. Otherwise set lookups would behave differently from the old comparison. Tests should cover several targets removed from one _rels in a single call, with an External relationship left alone and a target whose case differs. They should also check that an empty set leaves the part unmarked, and that a deep part is still rejected while a shallow one passes.